The spin box's arrow buttons redraw their whole face from scratch on every paint: the window fill, the style's bevel and the triangle. An arrow only ever shows a handful of looks (raised or pressed, enabled or disabled, hovered or not), and repaints come often, for example while a button is held down and stepping. That drawing cost is wasted. Each look should be drawn once and reused. A reused look must never show when the button's state, size, palette, style or screen scale differs from when it was drawn, so the arrow always shows its current appearance.

Right now `TArrowButton::paintEvent` builds a `QPainter` on the widget and fills `rect()` with the window colour. It then sets up a `QStyleOptionButton` from the widget, marks it sunken or raised from `isDown()`, has the style draw `PE_PanelButtonBevel`, and paints a centred triangle. The triangle's size, position, press shift and colour come from `width()`, `height()`, `isDown()` and `isEnabled()`. All of that runs on every paint, even though the result depends on only a few inputs.

I'll move the drawing into a const `DrawFace(QPainter&, const QStyleOptionButton&)` that reads everything but the direction and style from the option and nothing else from the widget. The rect comes from `panel.rect`, the colours from `panel.palette`, pressed from `State_Sunken` and enabled from `State_Enabled`. That way the same routine can draw into a pixmap. `paintEvent` builds the option as it does now, looks for a cached face, draws one only if none matches, and blits it. The key holds the size, the option state as an int, `palette().cacheKey()`, the `style()` pointer and `devicePixelRatioF()`. The state covers down/up, enabled and hover, and probably focus too, because `initFrom` sets those flags. The palette cache key changes whenever the palette does, the style pointer catches a style swap, and the ratio catches a move to a differently scaled screen.

I'm keeping a small list of faces, capped at `kMaxFaces`, with the oldest dropped first. That is simpler than a hash map, and the linear search is trivial at this size. A single cached pixmap would thrash between raised and sunken on every press. The pixmap is sized `size() * ratio` with its device pixel ratio set, so it stays crisp on high-DPI screens. Blitting it is only correct because the face covers every pixel: the window fill runs first over the whole rect, so the pixmap's uninitialised contents never show through. Style calls still receive `this` as the widget, which is fine. The new `TFace`, `TFaceKey`, `FFaces` and `kMaxFaces` members need declaring in the header, and `TFaceKey` needs an equality operator.

A test should grab the up arrow and check that a pressed look differs from a raised one and that releasing restores the raised look exactly. A palette whose ButtonText is red must show red pixels in the triangle. Resizing the spin must give a grab of the new size scaled by the device pixel ratio. Disabling must change the look. Together these catch any stale face standing in for the wrong state, palette or size.